The level system editor loses track of which file a block came from. It cannot save a block back to its own file, and it cannot drop a deleted block's file. So renames and deletes leave stray or stale files. Each block should remember the file it was loaded from and the name it had then. Separately, the colour picker should use the app's own colour dialog.

Right now a SingleEbene only holds its fields and level rows. Once it is built from a file, the editor has no idea which file that was. Saving therefore picks a file purely from the current name. A built-in file named differently from its system gets a duplicate, and deleting a block can't tell the editor which file to drop. I'll have the block carry two plain values, the source file and the name at load or last save. They are set through setHerkunft and read back by accessors. The editor sets them when loading, records quellDatei of deleted blocks, and can compare geladenerName against the current name to decide whether to write back to the same file. New blocks keep both values empty, and the editor has to treat an empty quellDatei as "no file yet". After a successful save the editor probably needs to call setHerkunft again, so that a second save after a rename doesn't create a third file.

I'm also switching the colour button from QColorDialog to the project's ColorDialog::getColor. I keep the same arguments, and a result that isn't valid still means cancel. Tests should cover several cases: a rename keeps the old file, and a repeated save writes no new one; deleting a block removes its system; and a deleted system's file name can be reused by a new block.